DES and triple DES always run on SP tables whose addresses depend on the key and the data, while AES on every processor reads no table and does not branch on either. On processors with AVX-512, DES and triple DES, with both the library's P table and the standard one, should gain a way to run whole blocks that reads no table. It must give exactly the same bytes as today, and the documentation and path reporting should say which way runs.

Today every block of each DES engine goes through the table-driven round function, whatever the processor. I mean to add a bitsliced path: 512 blocks transposed into 64 bit planes in ZMM registers, with each S-box computed by VPTERNLOG from cofactor truth tables built at compile time. P folds into where each S-box output bit lands, so it works for either P table. I prefer this to reordering or masking table lookups, because it removes lookups outright, as AES already does. Since the path only works on full batches, the engines run each whole batch of 512 bitsliced and the remainder on the tables. A second cryptBlocks overload with a BlockPath argument lets a caller force one path or the other. The public API comment on table use changes, and pathsInUse probably grows to report the DES path.

The test has to pin down that both paths give identical bytes. I'll compare the two paths on block counts just below, at, and above one batch, plus several batches with a tail, since the batch split and the tail handoff are where mistakes hide. It must cover single and triple DES, both P tables and both directions, over a few random keys. On machines without AVX-512 it skips, because there only the tables run.